Setting the current watch and unbinding a watch change server state, but today they go out like plain reads. That means they may be sent more than once when the outcome is uncertain. Each of them should reach the host at most once, as other state-changing calls do.

In the watch-link requests, setCurrentMac and unbind both build their requests with ServiceRequest::get against RegisterPath. The first uses "appsetcurrentmac" and the second "appunbind". Each passes the device MAC and the user id. Nothing marks them as writes, so they probably get whatever handling a read gets when delivery is unknown. Examples are a closed connection or a server error that a gateway might have passed on. If a read is resent, nothing is lost. If an unbind or a current-device switch is resent, it can act twice.

I'll switch both to ServiceWriteRequest::get, with the same path, method and parameters, and include its header. The state-changing account, ranking, relation and moment calls use that same write path. bindDevice also sends a MAC, but it isn't being changed here, and I should check whether it ought to be.

A test should pin down that unbind and setCurrentMac are sent once when delivery is unknown, such as after a 502. It should also check that their query strings are unchanged.